Walking an action file costs more than it should. Every stored text, in either byte order, is decoded into a UTF-16 buffer while walking, even when the visitor never looks at it. The pair replacement, for example, usually only needs to find out that a text does not contain a search string. The error paths also weigh on the hot reading code. I want the walk to run faster on large files and leave more of the work to each visitor. Every error, with its offset and wording, and everything a visitor receives must stay the same.

Today `Walker::text` and the little-endian branch for 'Pth '/'alis' values both call `readUnits`. That call fills the member `m_units` and returns the position of an unpaired surrogate. The resulting `std::u16string_view` goes to the visitor in `WalkedString::text`. So every string gets copied and byte-swapped, wanted or not. On top of that, `fail` is an ordinary static function. `take` builds its "expected" string inline, right inside the small helpers (`u32`, `code`, `skip`) that run for every field. That bloats them and probably stops them inlining well.

I'll have `WalkedString` carry a pointer to the raw units in the file plus a `length()` that is N − 1, or 0 when N is 0. Each visitor decodes only if it wants to. The reader decodes into its own buffer. Caller-supplied rewrites get a small adapter that decodes before calling the function. The rewriter compares its new text against the bytes directly, so an unchanged string costs no decode. I could instead keep `m_units` and decode lazily behind an accessor. But the byte pointer is what lets the pair search scan the file's bytes in either order, so raw bytes are the better interface. `readUnits` then becomes a plain decode with no return value. Validation still has to happen in the walker, so I need a cheap pass that only tests whether any surrogate is present. In the rare case that one is, a cold, out-of-line routine finds the unpaired one through a byte-based `findUnpairedSurrogate`.

For the failure paths, `fail` becomes a cold, noinline template that takes a callable producing the `FormatError`. No message is formed unless we actually throw. The missing-bytes message moves into a separate cold `missing`, so `take` shrinks to a bounds check and a pointer bump. I'm storing `m_data`/`m_size` instead of the span, and passing `what` as `const char *`, to keep those helpers light. Lambdas that outlive nothing can capture by value. Those reading `m_pos` capture `this`, which is fine because `fail` calls them immediately.

Ids are mostly four-character codes, so `ident` gets a fast path. If at least 8 bytes remain and the length word is zero, it takes both words at once and returns the code. Otherwise it falls back to `sized`. That keeps every short-input error identical, including an id truncated before 8 bytes.

Edge cases need care. When N is 0, `take(0)` yields a pointer at the current position and `length()` gives 0. That is harmless since nothing is read through it. Surrogate offsets must stay at `t.offset + 4 + 2*bad` for big-endian and `at + 16 + 2*bad` for little-endian. The ending-null check still runs before the surrogate test. The pointer is only valid while the bytes live, which the "valid only during the call" rule already covers.

Tests should pin down the following. Each error keeps its offset, expected text and found text: version, trailing bytes, count limits, sized limits, text length, missing ending null, unpaired surrogate in both layouts, bad kinds, forms and value types. A zero-length id near the end of the file should fail exactly as before. Empty texts with N = 0 should be accepted. The reader's strings should come out unchanged. A rewrite that returns the same text in either byte order should leave the file untouched.